The freshStart test checks whether the splash is exposed at a fixed 300 ms after startup. That moment may fall before the splash appears, or miss the pause entirely, so the test is timing-fragile. It should reliably confirm that the splash stays exposed well into its pause, which shows the event loop keeps running while it waits.

Right now a single-shot timer fires once at 300 ms, finds the visible frmSplash top-level widget and records whether its window handle is exposed at that instant. That measures a wall-clock offset from when Main is called, not from when the splash actually appears. If setup before showing the splash is slow, 300 ms can land before it is visible, and the check reports a false failure. It also shows nothing about the splash being exposed for a meaningful part of the pause, or about the event loop running throughout it.

Instead I poll every 20 ms with a repeating QTimer. The first time the splash is visible with a window handle, I start a QElapsedTimer. After that I OR exposedDuringPause with "exposed and more than 500 ms since first seen". Timeouts that keep arriving prove the loop runs. Anchoring on first sighting removes the startup-timing dependence. The OR means one good sample is enough. The QCOMPARE on Main's result and the later assertions stay unchanged.